A borderless memo's text margin is decided inside the window style's polish step, away from the form table that describes every other property of a control. Because of that, the table-driven form test can't check it, and anyone reading the form description can't see it. The memo's margin should be part of each control's description. A memo without a border should have no margin, and a bordered memo should keep the toolkit's default. The form test should then verify the margin like any other applied property. The test should also pick stimulus pictures by number instead of branching between two accessors.

At present the style's polish hook looks for any QPlainTextEdit with a frame width of zero and sets its document margin to 0. It saves and restores the undo and modified state while doing so. This is invisible to the form table. The test in FormTableAppliedTest::rowIsApplied unpacks every field of ControlDescription, but the margin is not one of them, so the test cannot check it. The control description is gaining a textMargin field, an optional int: a value means that many pixels, and no value means the toolkit's own margin. The main window now applies it after building the form instead of leaving it to the style. The structured binding in the test has to gain textMargin, or it will no longer compile against the wider struct.

In the test, memo rows with a margin value should compare memo->document()->documentMargin() against that value, converted to qreal. That needs QTextDocument included here. Rows with no value are left alone, because the toolkit default is style-dependent and not worth pinning. Non-memo rows should assert that textMargin is empty, in the same way they already assert that readOnly, scrollBars and hideSelection are at their defaults. That catches a table entry that puts a margin on the wrong kind of control.

Separately, the window layer is replacing stimulusPicture1 and stimulusPicture2 with a single stimulusPicture(int). The two places in this test that chose between them with a ternary on picture can call it directly. One is the geometry bound for a picture box; the other is the expected RGB32 image. The explicit check that picture is 1 or 2 stays in the pixel comparison, though the geometry bound earlier in the test already passes an unexpected number to stimulusPicture before that check is reached.